The JSON builder keeps the nodes of the containers that are still open on one array that doubles as it fills. Past a few MiB, that array relies on the huge-page helpers being able to resize a region in place, or to move it by remapping pages. That resizing support is going away, so a large or deeply nested document would again pay for a full copy each time the stack grows. I want the open-container stack to grow without copying what it already holds, and to touch no more memory than it holds at its deepest. Documents must parse exactly as they do now.

Today NodeStack wraps an os::HugeArray<Node>. When it is full, push_back calls a noinline grow() that resizes to the larger of 256 and twice the current size. truncate only resets size_, and copy_out is a single memcpy from one contiguous buffer. The cheap growth depends entirely on the huge-page layer resizing the region, and huge_reallocate and its mremap path are being removed. Keeping HugeArray here would either fail to build or fall back to allocate, copy and free at every doubling.

I will store the nodes in fixed blocks that never move. Each block holds 1 << 14 nodes, which the comment puts at 256 KiB. The blocks are unique_ptrs to uint64_t arrays of 2 * kBlock, created with make_unique_for_overwrite so they are not zeroed, and kept in a std::vector. Using uint64_t storage probably means Node is two words. I store it the same way the Doc stores its own nodes and reinterpret the pointer. I considered a single huge_allocate region sized up front, but the depth is unknown in advance. A plain std::vector<Node> would bring the copies back. With blocks, growth costs one allocation per 16384 nodes, and a truncate keeps its blocks for the next climb, so memory tracks the peak depth.

To keep push_back cheap I cache top_, the block that holds the top of the stack. Only when size_ lands on a block boundary does it look up, or add, the block for size_ >> kShift. truncate sets top_ to the block of size_ - 1. When the truncated size sits exactly on a boundary, the next push re-selects the block anyway. Truncating to zero leaves top_ stale, but the next push is at a boundary and resets it. copy_out has to walk the range one block at a time, copying the lesser of what is left in the current block and what is left overall.

The huge_pages include goes away. I need to check that <vector>, <memory> and <algorithm> (for std::min) reach this file. Tests should push past several block boundaries and check the copy_out order. They should also cover truncating exactly to a boundary and to zero and then pushing again, and copying a range that starts mid-block and spans blocks. Deeply nested and very wide documents should still round-trip.